Several source and test files have drifted from the project's formatter style: calls and expressions that run past the column limit, trailing comments with uneven alignment, and hand-wrapped lines that the formatter would lay out differently. The slow-client deadline test list in particular is wrapped awkwardly, so each case is hard to read. The code should match what the formatter produces so later edits don't bring unrelated whitespace churn. The test cases must keep exactly the same meaning: the same requests, drip pacing, expected status codes and reasons.

The `INSTANTIATE_TEST_SUITE_P` for `SlowRequest` opens `testing::Values(` and puts the first `SlowClient` on that same line. Every later case is then aligned under the open paren. That pushes each brace initializer far to the right, and the fields get split in odd places; for example, the reason string "header-timeout" ends up alone on the line after its 408. The four cases are `TrickledHeaders`, `TrickledBody`, `EndlessChunkedBody` and `FastEndlessChunkedBody`. They are correct but hard to scan. The formatter's preferred layout breaks right after `testing::Values(` and indents each `SlowClient` one level. That leaves room for most of each case on one line.

I could fence the block with formatter-off markers to keep a hand layout, but hand alignment drifts again with the next edit. Accepting the tool's output is the only layout that stays stable. The edge to watch is the concatenated chunk body, `"1000\r\n" + std::string(4096, 'a') + "\r\n"`. It has to stay one expression with the 1ms pace, 413 and "body-too-large". The name-generator lambda stays untouched, so test names don't change.

The same pass reflows lines in the framer, the service config comments and the connection loop. One part of the connection loop is not purely whitespace. In `accept`, the per-address refusal should be recorded via `refusals_.refused` before the 429 reply is sent and the descriptor closed, and the comment should say so. Nothing in test behavior should shift. I'll rerun the formatter to confirm it is idempotent on these files, then run the deadline suite and the connection-bounds tests.